The simulated kernel lets a driver copy to or from user space with interrupts disabled, or from inside an interrupt handler or timer, and says nothing. On the real board that copy can fault and sleep, which is a bug. The simulator should report the misuse in the kernel log. The copy itself should still be done, so the driver's behaviour is otherwise unchanged.

Right now ferrow_copy_to_user and ferrow_copy_from_user check only the injected UserCopy fault and userRangeOk, then copy. They take no account of the context they run in. KernelImpl already tracks this context through ee, irqDepth and inTimer. On the board, a user page may be absent, and touching it faults it in, which sleeps. Sleeping is illegal with interrupts off, in an irq, or in a timer. So I want one small helper that logs a "<0>BUG:" line naming the operation whenever !ee, irqDepth > 0 or inTimer holds. It only reports. It does not fail or skip the copy, because the aim is to flag the driver bug without changing its results. I call the helper before the n == 0 early return, so even a zero-length copy in a bad context gets reported. That seems right to me: the call is wrong whatever the length.

get_user and put_user probably go through these same entry points, but that still needs a look. The test should run put_user, get_user, copy_to_user and copy_from_user with interrupts off. For each it should expect exactly two log lines: a first line starting "BUG: " and containing "interrupts off", and a second "copied 0x…" line, with the copy still made. It should also check that the same put_user with interrupts on logs no BUG.